Opening a service by name in the simulated service control manager takes time proportional to the size of the whole database. Each open also copies the full service record. A simulated database can hold tens of thousands of services, so tools and tests that open many services in turn become slow. Name lookup should stay case-insensitive and should find the same service the database's own search finds today, including the first of two services that share a name. It just needs to be fast, and opening a handle should be cheap.

Right now openService calls SimulatedServiceDatabase::indexOf on m_services, which probably scans the list with a case-insensitive compare. It then pushes a unique_ptr holding a full copy of the SimulatedService into m_openServices, and find returns that copy. With many services and many opens, both the linear scan and the copy add up. The list is only filled in open() and emptied in close(), so an index into it stays valid for as long as the manager is open.

I'll build a QHash from case-folded name to index when open() reads the database, and clear it in close(). To match the database's first-match behaviour when two services share a name, I insert from the end of the list, so the earliest index overwrites the later ones. Case folding and Qt::CaseInsensitive comparison may disagree on some exotic names, so I won't trust the hash alone. A hit counts only if the stored name compares equal case-insensitively. Otherwise, whether from a mismatch or a miss, I fall back to the database's indexOf, which still decides. Each open handle becomes a heap-allocated index, so the handle pointer stays unique and stable. find then returns the record in m_services, which means handles now see the live record rather than a snapshot. That is worth a look at any code that changes m_services while the manager is open.

Tests should cover several cases. Mixed-case lookup should succeed. With duplicate names, the first service should win. Names that fold differently should still agree with the database search. An unknown name and a cannotOpen service should both return null. find should give the right service for each handle, and close() should drop the index.